Fitting a line between two channels, with neither on a log scale and no filter active, goes through the same general per-case path as filtered fits. The time-axis case already has its own quicker pass, but the plain two-channel case does not. It is a common case and should be faster. Whatever it gains must not change the results: the means and the sxx, syy and sxy sums must stay bit-identical to those of a filtered fit whose filter keeps every case. That includes spans that start or end near chunk boundaries and spans that contain a NaN.

Right now accumulateY special-cases only kTimeX. When the request is unfiltered and not log-Y, it hands off to accumulatePlainTime. Every other combination falls through to the templated accumulate. For two plain channels that means the generic loop with its filter and log branches resolved at compile time. It still walks cases one at a time, though, and the channel reads may not vectorize well. I want a dedicated pass for the !kTimeX, !kLogX, unfiltered, non-log-Y case that reads x and y straight from r.x and r.y.

The hard constraint is bitwise agreement with the filtered pass. Per chunk of kChunk cases, accumulate puts the even cases into one lane and the odd cases into the other. So I reproduce exactly that order with a two-lane double vector. The first pass sums pairs to get the chunk means cmx and cmy. The second pass sums the squared and cross deviations from those means. A trailing odd case goes into lane 0. Each lane sum is collapsed as lane0 + lane1 and fed to mo->merge with m, matching how the general path merges chunks. A wider vector or a single running sum would be faster or simpler, but it would reorder the additions and break the identity. The last chunk's m comes from min(r.last - c + 1, kChunk).

A NaN needs no special handling. It propagates the same way in both passes, so the bits still match. The test should compare the plain and filtered fits byte for byte on sxx, syy, sxy, xMean and yMean, and check n. It should cover single-case spans, spans on and just past chunk ends, and random spans, with data over a few octaves and over many, so that both product rounding and sum rounding expose any reordering.